When no display is reachable, because neither DISPLAY nor WAYLAND_DISPLAY answers, the game still starts. SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and keeps using the CPU. It also keeps its single-instance claim, so every later start defers to a window nobody can see. The game should instead fail to open its window and say why. It should name SDL_VIDEODRIVER as the way to ask deliberately for an invisible driver, such as for headless runs.

Right now StartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display answers, SDL picks "offscreen" or "dummy" on its own and reports success, so s_bStarted becomes true and window creation goes ahead on a driver that shows nothing. The fix belongs at this one point. I'll let init succeed, then ask SDL_GetCurrentVideoDriver which driver it chose. If that is one of the two invisible drivers and the user did not set SDL_VIDEODRIVER, I treat it as no display. I read the user's choice through SDL_GetHint(SDL_HINT_VIDEODRIVER), because SDL probably reads the environment variable the same way, and an empty value counts as unset. I can't block those drivers before init, because I don't know in advance that SDL will fall back.

When I refuse, I have to call SDL_QuitSubSystem so SDL's reference count stays balanced, and leave s_bStarted false so the next call tries again, as the header promises. The error message names the driver and SDL_VIDEODRIVER so the user sees the way out. The header comment should mention the rule. Tests need separate processes, because video starts once per process. With both display variables empty and no driver named, window creation should fail with a message naming "offscreen" and SDL_VIDEODRIVER, and the desktop width should be 0. With SDL_VIDEODRIVER=offscreen it should succeed. The game program itself should exit non-zero without a display.